The shell file operation doesn't say what happens when the user presses Cancel, and it doesn't say that event handlers can run while it waits. Callers need a distinct answer for a cancelled operation so they can tell it apart from other failures. Tests need a way to slow an operation down so that cancellation and the progress window can be exercised reliably.

Today the header for SHFileOperation promises 0 on success and "an error code otherwise". Cancel only shows up as fAnyOperationsAborted. The comment on progressCancelled says it is called about once a second after the first second. I want cancel to have its own answer, ERROR_CANCELLED (1223), so callers and tests can match on it rather than on the abort flag alone. I also want the header to warn that the calling thread keeps running events. UI callers therefore have to open a HandlerScope around the call. The new ShellFileOperation wrapper in core does exactly that and still treats a nonzero result or an aborted flag as failure. The progress poll is now called a few times a second once the first second has passed, so I'm correcting that comment too.

For tests, an operation on small files finishes before the one-second progress threshold. That makes cancellation untestable unless the worker is slowed down. I'm adding SetShellStepHook, which runs on the worker thread before each item; an empty function clears it. The test TearDown clears it so it doesn't leak between tests. In the implementation the hook sits behind a mutex, with an atomic flag so the normal path skips the lock. A test should install a sleeping hook and make progressCancelled answer true. It should then check that the answer is ERROR_CANCELLED and that fAnyOperationsAborted is set.